The home tab bar shows only titles, with no icons for Generate, Inspiration and My Art, because the app has no shared way to load its named pictures. The tabs should show their icons, drawn sharply at the right size for the screen's pixel ratio and tinted for the selected and unselected states. Other screens should be able to ask for pictures by name in the same way.

The tab bar's paintEvent already copes with icons. When an item's icon is not null, it scales the icon to iconSide times devicePixelRatioF and tints it with a file-local tinted() helper, which paints the color in SourceIn mode. The bar draws no icons today because HomeTabBarController hands each item an empty QImage. I am adding a shared image loader that renders an SVG icon, or falls back to PNG art, at a requested point size and pixel ratio, and that also provides tinting. The TabBar keeps its own copy of tinted() only because nothing shared existed, so I am removing that copy and calling the shared one. Keeping two identical helpers would let them drift apart.

The tab's painting behaviour does not change. It still scales, tints with the selected or unselected color, and skips null icons. A missing name should give a null image, which is safe because paintEvent already skips those, and it should log a warning only once per name. Tests should check that every named icon renders non-empty at size times the ratio, that an unknown or empty name gives no picture, and that tinting keeps the shape's alpha in a single color with the outside left clear.